Threads that have dropped out of their board (fallen threads) look the same in the thread list and in favourites as any other held thread. They are also still polled by the update check. The wanted outcome: a held thread recorded as fallen shows its own state and icon in both lists. The automatic check leaves it alone, and it is fetched again only when the user reloads it by hand. This saves useless requests and makes dead threads easy to spot.

Today held_state copies only lastRead and count from the held-list record. So LstSure_load can only choose ThreadNotHeld, ThreadHeld or ThreadHasNew (HasNew when the recorded count is below the row's count), and favorite_sure_load only chooses held or not held. The held-list lookup probably already carries a fallen flag in its values. I still need to confirm that the record's `fallen` field exists and is written where a fetch finds the thread gone; the quiet 404/redirect answer from get_html_sabun looks like the way that gets detected. I'll carry the flag into Held, defaulting to false. In LstSure_load a fallen thread then takes precedence over the HasNew comparison. In the favourites loader the state must still be ThreadNotHeld when the thread is not held, whatever the flag says.

A new enum value, ThreadFallen = 3, seems better than a separate flag on ThreadEntry, because the drawing already switches on state and the update check already sets it. The draw code clamps anything above ThreadHasNew back to NotHeld, so its upper bound has to become ThreadFallen, and draw_state_icon needs a fourth icon. update_check_list must skip fallen entries, or it will overwrite them with ThreadHasNew. Tests should pin down four things: a held, fallen record loads as ThreadFallen even when the board's count is higher; an unheld record ignores the flag; favourites follow the same rules; and the update check leaves fallen rows untouched.